The drawing canvas is gaining interactive drafting commands: line, polyline, dimension, trim, rotate, erase and undo. Those commands paint rubber-band previews over the drawing. They also need to show text placed or being placed, and they need to map chains of drawing points to screen pixels. Right now the logic that turns a chain of points into screen points, and the logic that works out where a text entity sits on screen, are both private to the redraw code. The command layer would have to duplicate them. A preview text has to land exactly where the finished text will be drawn, so these two pieces should be shared.

In this file the chain-to-screen conversion, onScreen, sits in the anonymous namespace. It maps each Vec2 through view.toScreen. drawEntity builds the ScreenText for a text entity inline, in these steps:
- add the text's rotation to the placement's rotation, and scale the height by placement.heightScale;
- apply the placement to the position;
- offset by the height along the rotated up direction, because the stored position is the lower left corner and the painter wants the top left;
- convert to the screen, clamping the pixel height to at least 1;
- fall back to "Arial Black" when the entity names no font.

It then passes the result to painter.text and records the printed width for depth-0 texts. None of this can be reached from outside, and the new command overlay needs both pieces.

I am moving onScreen to the view module, next to toScreen and toDrawing, because it depends only on DrawingView. Its header declaration goes beside zoomCentre. I pull the text layout out as a public function, screenTextOf. It takes the text, the placement, the view and the colour, and returns the ScreenText. It is declared in the painter header, next to DrawingPainter::text, since it produces exactly what that method consumes. I pass the colour in rather than a Pen. That way a caller that only has an overlay colour does not have to build a pen.

drawEntity shrinks to a single call, painter.text(screenTextOf(*e.text, e.placement, view, pen.colour)). The drawnWidth bookkeeping stays where it is. That write-back mutates the Drafting, and a preview must not touch the drawing, so it belongs in drawEntity and not in the shared function. The other callers of onScreen in this file should keep compiling through the new header include. I still need to check that this file includes the view header, and that nothing else defined its own onScreen that would now clash.

Behaviour must not change for any existing text. Rotation, height scaling and the font default should come out identical. The existing redraw tests should still pass. A small test of screenTextOf is worth adding: at rotation 0, the top left should equal the position shifted up by the height; at 90°, it should be shifted in negative x. The pixel height should respect the floor of 1.